The constituent-transport switches, chan_con_trans and ov_con_trans, are still read through the general input view, even though they are water-quality settings. Code that asks whether channel or overland constituent transport is on should get the answer from the quality module. That keeps ownership of quality options in one place.

In rain_to_channel_lake, rain on a channel lake adds to several volume totals. It also adds to lake_precip_vol, but only when input_view(var)->chan_con_trans is set. That flag describes water quality, yet it is read from the input module. Other places gate on the same flag through input_view: the end-of-event constituent masses, the channel time step in halve_chan_dt, point-source allocation, the transport loops, final output, and the groundwater array setup. quality_view already exists and supplies num_constituents. I am moving every reader of these switches to quality_view, rather than adding a forwarding accessor on the input side, so the quality module is the one owner of these switches.

Here I need to include quality/quality_view.h and change the single condition. What gets added to lake_precip_vol stays the same. Other readers move too, and sediment_contam and nutrients are read from quality_opts. A test should check that lake_precip_vol builds up exactly when channel constituent transport is enabled and stays untouched when it is off.